A talk table (Dialog.tlk) can declare a huge StringCount, close to four billion, even when the file is only a sparse gigabyte or a few entries long. Today such a header can make lookups trust the declared count: they look for names past the entries the file really holds, or size work and memory by the count. Lookups of strings that do not exist should give empty text. Real strings should still be found, and a loaded table should keep serving its other entries. This matters because hostile or corrupt game files must not stall or exhaust the loader.

The hostile string table test builds a one-entry TLK and corrupts the data offset or the entry length. It then checks that both tlkstring and a fresh StringTable return empty text for string 0. The string count at byte 10 is never touched, so a header that overstates how many entries exist goes untested. StringCount is an untrusted 32-bit field. Any code that sizes a buffer by it, or treats an index below it as backed by an entry, is probably where the trouble lies. The loader code still needs a look to confirm how each path uses the count.

The fix I want is to bound lookups by what the file can actually hold. That means the entries that fit between the header and the end of the file, or before the data offset, and not the declared count. I will not reject the whole table just because the count is large. A real string at index 0 must still come back as "Words". Refusing the file would lose valid content and would break the table for every other lookup.

The edge cases I want covered are four. A huge index past a sparse gigabyte file. The same index with the file left at its built size, so it lies past the entries. Index 0 with a huge count, which should still return the real string. Index 3000, which falls inside the sparse region where the entry reads as zeros and should give empty text. For each case I grow the file with resize_file when a size is given, then ask both tlkstring and a kept StringTable.

The test also has to show that the kept table goes on serving after a wild lookup. So I call get(0) on the same instance and expect "Words" whenever the count was changed. When the count stays at 1, the older cases use corrupt offsets or lengths, and get(0) stays empty there. Adding count, asked, fileSize and expected fields with defaults lets those five existing cases run unchanged. Storing the count always is harmless when it is 1.